Programs run against the throwaway Xvfb display sometimes fail to connect. The server resets whenever its last client disconnects, and a program that connects during that reset is refused. The display should keep accepting connections for its whole lifetime, so runs stop failing intermittently.

The VirtualDisplay constructor starts Xvfb with -displayfd pointing at a pipe, a single 1600x1400x24 screen and -nolisten tcp. It then reads back the display number Xvfb picked. By default Xvfb performs a server reset each time its last client closes. Each program we launch against the display is probably a short-lived client. When one exits and the next connects at nearly the same moment, the connection can land in the reset window and be turned away. That failure depends on timing, which is why it shows up intermittently.

Retrying connections in every client would only cover up the problem, so I'll pass -noreset to the server instead. Nothing else in how the display is started or read needs to change. I'll add a short comment explaining why the flag is there. A test should run several programs back to back against the same display and confirm each of them connects.